The media sequences in the app (measuring the media, detecting its thickness, setting the head height) pass bare numbers for the text shown in the wait dialog and for the status error they report, such as 51676, 51748 and 60. Nothing says which string or which error range such a number means, a mistyped value goes unnoticed, and other parts of the app already use these ids by name. The media code should name these texts and error bases by their shared names. That makes it readable and keeps it in step with the rest of the app, and nothing the user sees changes.

Right now each zira::DeviceOperation built in MeasureMedia, DetectMediaThickness and SetMediaHeadHeight gets a literal textId. The only hint about what any of them means is one comment, "the measurement button's text", next to 51676. When a measurement fails, MeasureMedia computes 60 - r.result and passes that to ShowStatusMessage. So 60 works as the base of a range of media error codes, and a negative device result moves the code up into that range. None of this appears in the names. The same text id, 51747, shows up in two functions for the same "print height" step, and nothing ties the two uses together.

The same cleanup is under way in the job queue, the print dialog and the engine event handling. The job queue and the print dialog are dropping their private constexpr tables (kTextWaiting, kTextCaption and the like), and all three files are moving to shared IDS_ names from app/res/TextIds.h and error bases from app/core/ErrorCodes.h. Examples are kErrRasterNotTaken, kErrPrintStopped and kErrPrintAlarm. I want the media file to follow that pattern. Adding a local anonymous-namespace table here would copy the problem those files are getting rid of, so I will include both shared headers. I will use IDS_BUTTON_MEASURE, IDS_OP_HEIGHT_ZERO, IDS_OP_HEIGHT_MOVE, IDS_OP_TO_DETECTOR, IDS_OP_DETECT and IDS_OP_PRINT_HEIGHT, plus zira::kErrMediaNotMeasured for the base.

The values must stay exactly as they are. Each IDS_ constant has to resolve to the number it replaces, or the wait dialog will show a different string. I still need to check TextIds.h to confirm IDS_BUTTON_MEASURE is 51676, IDS_OP_HEIGHT_ZERO is 51748, IDS_OP_HEIGHT_MOVE is 51788, IDS_OP_TO_DETECTOR is 51749, IDS_OP_DETECT is 51746 and IDS_OP_PRINT_HEIGHT is 51747. I also need to check that kErrMediaNotMeasured is 60 and has a type for which subtracting r.result still gives the same int. The expression keeps its form, base minus a negative result, so codes above the base still come out the same. The operation codes (2, 5, 4, 1, 3) stay as literals for now. They are a separate meaning, and I would rather not mix them into this change.

The rest of the logic stays as it is. That covers the axisFlags branch, the 20.0f floor on detectorDistance, the coordinate conversions, and the success checks that return TRUE or FALSE. One detail matters: SetMediaHeadHeight and the last step of DetectMediaThickness should both use IDS_OP_PRINT_HEIGHT. That way the shared step is visibly the same string.

Because the behaviour doesn't change, a test should pin down the values. A static assertion or a small unit check that each named id equals its old number would catch drift if someone later renumbers the resource header. For the error path, a test with a faked RunDeviceOperation returning a negative result should confirm that ShowStatusMessage receives the base minus that result, for example 61 when the result is -1. The same test should confirm that a stopFlag return exits before any message is shown.